Avatar and video uploads build their own multipart HTTP request and send it over a private transport, apart from every other backend call. They should go through the network handler as ordinary typed requests, with the same credentials, address handling and completion handling, so uploads stop being a special case.

Today HVSessionUploads keeps its own HttpTransport, built from the context or as a fresh NetworkTransport. It assembles the address from the settings' backend URL, falling back to the handler's baseURL. It sets the multipart Content-Type and Content-Length headers, a 30-second transfer timeout and deadline, and a same-origin redirect policy. It then hands finishUpload a raw HttpResult to decode. The handler already does this work for other requests, so it is duplicated here. HVUserSetAvatar and HVUserSetVideo already know their path and how to build their body, which makes them good candidates for the handler's typed send.

I will drop the transport and the request-building code, including the Qt network and JSON includes. upload() will return early when there is no logged-in user or no m_context.handler, then call handler->send with the typed request. The completion receives an HVOutcome<QString>, and finishUpload takes that outcome instead of an HttpResult. The header can then include HVRequest.h and drop the forward declarations in the halvery namespace. The handler needs to give an upload its own deadline, credentials from its source, and the same Content-Type, Content-Length and body the request builds. Tests should check the POST target, the boundary in the content type, the exact form body and its Content-Length, and that the decoded URL comes back. They should also check how an unanswered upload is reported in the no-answer cases.